When several converters register files in the same SQLite catalog at once, one of them sometimes has its registration refused as "locked" immediately, without any waiting. That refusal is treated like a catalog that is held up, so the converter prints the driver's messages and treats the catalog as unavailable for the rest of its run. A collision with another writer's commit should not cost a run its catalog. Such registrations should quietly go through a moment later, while a catalog that really stays locked is still given up on as before.

Today `DatabaseRegistrar::Register` calls `WriteFileRow` once. On a `CDBException` it prints the driver messages. If `IsCatalogHeldUp` says the catalog is locked, it returns `Unavailable()`. If the connection was not lost, it returns `kFailed`. Otherwise it falls through to `Reconnect`. The trouble is that a SQLite transaction that has already read the table cannot be upgraded to a write once another writer has committed. SQLite refuses that at once, and the refusal looks the same as a real lock timeout. I am moving the transaction in `WriteFileRow` to begin after the SELECT, which should make this rarer, but I still want `Register` to cope when it happens.

I can tell the two cases apart by how long the attempt took. A real lock refusal comes only after the data source's wait, while a collision is refused almost immediately. So I time each attempt with `steady_clock`. If the error is held-up and came back in under 500 ms, I sleep 5 ms times the attempt number and try again, for up to 50 attempts, without printing anything. Everything else goes through the old handling unchanged. A lost connection breaks out to the existing reconnect path, and the final held-up error still prints and returns `Unavailable()`. I prefer this to retrying every held-up error, because a genuinely held catalog must not cost the full data-source wait fifty times over.

One edge case: with a very short configured timeout, such as the 20 ms the catalog-loss test writes into `odbc.ini`, a real lock also counts as quick. It is then retried until the attempt limit, which adds a few seconds of sleeps before the catalog is given up. That test still needs a check. A test should pin down that two writers registering concurrently both succeed and that no driver messages are printed for collisions that were retried.